The compatibility mark that the startup code writes under the current user's key is named after a path cut off at 260 characters. When the installer runs from a deeper folder, the mark names a file that does not exist. The mark should carry the executable's full path, however long.

Right now WriteCompatibilityMark gets its path from a local ExecutablePath helper. That helper calls platform::ExecutablePath() and then cuts the result down to kMaxModulePath, which is 260 characters. The limit only copies the size of GetModuleFileNameW's usual buffer. When the executable sits deeper than that, the value name written under kCompatibilityKey is a prefix of the real path, so it points to a different file or none at all. The mark then has no effect on our process and may even apply to some unrelated file.

The fix is to call platform::ExecutablePath() directly and keep everything it returns. Once the helper is gone, the constant has no other use and can be removed. The early return on an empty path stays as it is. I should still check whether platform::ExecutablePath itself stops at MAX_PATH; if it does, this change alone won't be enough. A test should build an executable path longer than 260 characters and check that the value name written equals that path exactly, with nothing cut off.